The test window gets only the platform services, so its colour and font dialog cannot be supplied from outside. Tests and the random learner therefore cannot substitute a fake for it. The window should receive its colour dialog together with the platform services, so every caller chooses which one it uses.

The TestNach constructor takes the platform Services bundle: drive, files, dialogs, clock, random, clipboard, fonts and so on. The colour dialog is a display-level window (display/colour_dialog.h), and adding it to the platform struct would make the platform layer depend on display code. Instead, I'll add a window-level bundle in run/window_services.h. It holds the platform Services plus a colourDialog pointer. I'll store it in svc and take it in the constructor. Callers still write services.files = … and build it as {{platform…}, &dialogs}, so it should probably derive from Services and stay an aggregate.

Callers need updating too. main builds the platform Services and then wraps them with &dialogs. FakeDialogs also implements ColourDialogWindow, and FakePlatform::services() returns the new bundle. The random learner swaps in QtDialogs, so it must also set colourDialog, or the pointer keeps pointing at the fake. While editing the initializer list, I'll move registrationLink_ and registration up after navigation. That probably matches their order in the header, which I still need to check, because registration binds to *registrationLink_. Tests should confirm that Form_Load still runs with the fakes and that colour-dialog calls reach the supplied object.